The container tests are spread over many small test cases, several only a few lines long, each covering one corner of the same table code: hash table growth, the collision function, the map's repeated keys and probe paths, the 64-bit upper-half check, allocation failure and block hashes. I want them gathered into a few broader tests, one for the map and hash table behaviour and one for the native internals, with every existing check still made and each part still explained by its comment. The suite should get shorter and easier to read without losing any coverage.

Today the file has separate test cases: HashTable.GrowthRemovalAndEnumeration, HashTable.CollisionFunctionMovesTheNewEntryOn, Map.RepeatedKeysMarkersAndLongProbePaths, WordSlots.EntryOutsideTheSharedUpperHalfIsNotItsLowerHalf, ContainerGrowthFailure.TablesCarryOnInTheirOldArray and BlockHash.NeverGivesReservedKeys. All but the block hash test create a table, do a handful of operations and destroy it. I plan to fold the first four into one MapAndHashTable test and the last two into one NativeInternals test, keeping each section's comment as the explanation of what it pins down.

The merged map and hash test runs the map part first: the repeated key 44 storing 7 then 9, clearing to uncover 9, the rejected values 0 and ~0, MapClrAll, then the six keys sharing home slot 27 of 32 whose probe path runs past the last slot to the first. Then the hash growth and enumeration checks follow unchanged. Because the collision section now sits in the same body, the NextKey callback and the g_collided vector have to be defined above the merged test rather than between tests. The second table in that body reuses the existing hash variable by assignment instead of declaring a new HHASHTABLE, and the local Item named second becomes again, probably to keep the names in that one body from clashing or reading ambiguously; the collision expectation on g_collided holding only &first does not change.

The 64-bit upper-half section is the awkward one. It used GTEST_SKIP on 32-bit builds; inside a combined test that would report the whole test as skipped even though the map and hash checks before it ran. So I end the body with a plain return when UINT_PTR is the size of a DWORD, which keeps it last in the test and leaves the earlier results counted. The high constant only served one expression, so I inline the shift into the distant pointer; it stays UINT_PTR{1} shifted left by 16 twice, ORed with 0x40, so the address differs from nearby only in its upper half. The addressKey lambda and the checks that HashClrEntry refuses distant and HashAddEntry then accepts it stay as they are.

The growth-failure test ends by destroying its hash, map and multimap; the block hash checks go straight after that in the same body, under a comment saying block hashes never give a key the tables reserve. The expected values, 513 for the bytes 5,0,0,0 and 0xFFFFFF00 for four 0xFF bytes, stay. I should check that the AllocLimit scopes are all closed before that point so BlockHash is not run under a limited allocator; its destructor puts std::calloc back, so the trailing code should be fine.

One consequence to keep in mind: an ASSERT failure now stops everything after it in the merged body. The early ASSERT_TRUE on the map adds, for example, would hide the hash results. That is acceptable since those asserts guard state the later lines depend on anyway, but it is the price of merging, and the order I pick puts the simplest section first.

What the tests must still pin down is exactly what they pinned before: the older value surfacing after a clear, the probe path wrapping and crossing the four-slot read, the rehash during growth with the callback counting 2 calls, the collision function being called once with the existing entry, the upper half never passing for its lower half on 64-bit, tables carrying on in their old array when allocation fails, and block hashes avoiding the reserved keys. Nothing in the table code itself changes.